A text that begins with a UTF-8 byte-order mark (EF BB BF) is scanned as if those three bytes belonged to its first line. The first header or item is then misread, or a line looks longer than it is. The scanner should leave a leading byte-order mark out of the first line, even when it arrives split across more than one piece.

Scanner::Take now passes each piece straight to ScanStandard or ScanCustom, depending on settings_.standardNewLine(), unless the scan is already unsure_, in which case it returns the piece's size unscanned. It adds the bytes used to length_, and marks the scan unsure_ once length_ passes ItemLengthLimit(). Nothing looks at the start of the text, so a byte-order mark becomes the front of the first line. I'll add a started_ flag. On the first piece, if the piece begins with the three-byte mark, I strip it before scanning. The returned count still includes those bytes, so the caller's position and length_ stay right.

The hard case is a first piece shorter than the mark that is still a prefix of it, such as one or two bytes. If it isn't the last piece, I return 0 and wait for more input, without setting started_. If it is the last piece, I mark the text started and scan it as it stands. Checking only the first piece isn't enough, because a mark split across pieces would slip through. Tests should feed a marked text whole, then byte by byte, and then give a lone partial mark as the final piece.